When a batch transfers photos that need rotating, each one is copied to the destination and then turned there, which costs a second rewrite of every turned file. We want the batch to turn photos ahead, in memory, and write the turned bytes once. The file that lands must be byte for byte what the copy-then-turn path produces, with the source's modification time. With deletion of the source enabled, it must pass the same read-back verification before the original is removed. A photo that cannot be turned must fall back and report its error as today.

Today `CopierEtTourner` copies the source to the destination with `SafeCopy::copyFile`, in Verified mode when `SupprimerPhoto` is set, and then calls `RotationSansPerte` on the destination to turn it in place. That second rewrite happens after the copy's verification. For a batch it also means each turned photo is written twice. I want to turn the photo from the source into a byte array before the transfer, and have the transfer write those bytes directly with the same guarantees the copy gives.

For that I'll add `TournerEnMemoire`. It returns `Imaging::transformJpegFile(source, angle)`, or an empty array when the angle isn't a quarter turn or a `LumaroError` is thrown. On the SafeCopy side I'll add `writeFromSource`. It stats the source for its times, writes the content into a `FileReplacement`, and then goes through the same commit path as `copyFile`: close, `afterWrite` hook, checksum read back from the disk against the expected size and checksum, commit, folder sync. I'm pulling that tail of `copyFile` out into a shared `commitCopy` rather than duplicating it, so the two paths can't drift apart.

`TransfererPhoto` currently takes an optional `LowQualityCopy` pointer as its last argument. Instead of growing a list of loose trailing parameters, I'll pass a `PreparedTransfer` carrying both the low-quality copy and `turnedPhoto`. `CopierEtTourner` uses the prepared bytes only when the angle is non-zero and the bytes are non-empty. Otherwise it keeps the old copy-then-turn route, so an empty result simply falls back and the transfer reports whatever went wrong. Every call site of `TransfererPhoto` that passed the pointer probably needs a look.

A test needs to pin several things down, starting from copies of an orientation-6 card photo. First, turning one in place through `TransfererPhoto` and the other ahead via `TournerEnMemoire` must give identical output bytes. Second, the output's modification time must equal the source's, and the source must be gone when deletion is on, with no message to the user. Third, a hook that corrupts the temporary file after writing must make the transfer fail. That failure must report `TransferError` followed by the copy error message, keep the source, leave no target, and leave no temporary file behind; the output folder should hold only the earlier two files, hidden ones included.

Finally, `TournerEnMemoire` must return empty both for a file that isn't a JPEG and for a path that doesn't exist, so a batch never hands over bytes it could not make.